klimoctl can poll the Klimobox, beep, switch the output and list the rules in an event file, but it cannot watch the box the way the desktop program does. That means polling, evaluating rules, and logging the program's messages. For unattended or scripted monitoring we want a `watch` command. It takes a port, an optional rules file, an interval, an optional count (default: run until stopped by SIGINT/SIGTERM), and an optional file to export the measurements to at the end. Wrong or misplaced options must fail with one clear German line, as the other commands do.

Today the argument parser knows four device commands. CommandName maps them to their names, and Accepts allows --port for everything except Ports and --count/--interval only for Poll. ParseDeviceArguments starts from the default TDeviceArguments, where Count is 1, and it runs every option value through ParseNumber. A new watch command needs its own name in CommandName so that the "gilt nicht für den Befehl" message can name it. Accepts must let --count and --interval through for watch as well. Two new options, --events and --export, must be allowed for watch only. If poll gets --events, it should hit the same "Die Option %1 gilt nicht für den Befehl %2." branch and not the "Unbekannte Option" one. So both options go into that list of known-but-misplaced options.

The values of the new options are file names, not numbers. I handle them after the shared value extraction, which supports both "--export=m.txt" and a separate argument, and before ParseNumber runs. The value goes into EventsFile or ExportFile and the loop continues. An empty name, which "--export=" produces, gets its own message: "Die Option %1 braucht einen Dateinamen." Watch's default count has to be 0, meaning until stopped. Overwriting Count at the start of parsing for Watch keeps the struct default at 1 for poll. An explicit --count still goes through the existing number checks. I need to look at whether those checks reject 0, which would mean a user can't write "--count 0" for watch. That seems acceptable because leaving the option out gives the same result.

Elsewhere, the enum, the struct fields, the usage text, main's command table and RunWatchCommand itself all need work. The table tests should pin down several cases. Watch with only a port should give count 0 and interval 1. Watch with every option, including the "=" form, should parse fully. An empty export name should fail with its own message. --events on poll should be reported as not valid for poll.